When a panafall goes away, the window that showed it keeps its controls pointing at the departed pan. This matters most for the first window, which stays on screen because it holds the radio chooser and status line. After release, the controls should show no pan.

Today cancelPanafalKVO, given a pan whose stream id matches the shown panafall, cancels both managers, detaches the views and orders the window out, except the first window, which stays up because it holds the radio chooser and the status line. It returns false when this pan shows no panafall of that stream id. Nothing in that contract clears the controls, so they probably keep their reference to the old pan. In the first window that is visible, and it risks user input reaching a pan that no longer exists.

I want releasing to also leave the controls showing no pan, and I am stating that in the declaration's comment so the contract is explicit. The clearing itself goes in the implementation, on the matching-stream-id path only and for every window, including the first. The false return stays untouched. A test should release the first window's panafall and check that it stays on screen with controls showing no pan, and that a non-matching stream id returns false and changes nothing.